The report pieces live under `workflow`: the report title with its fields, the report document, its layout and its ODF text. They are separate from the motor calculation workflow but sit inside it. That muddles the project's structure and makes the report code look tied to the workflow when the desktop UI, the command line and the web build all use it on its own. The report code should move into its own `report` namespace and headers. The desktop UI, command line and web build should behave exactly as before.

In this file, `printReport` takes a `workflow::ReportTitle` and builds the page content with `workflow::reportDocument`. `OutputCommands::reportTitle` and `setReportTitle` load and save each title field through `QSettings` by walking `workflow::reportTitleFields`. For each field they use the field's `key` under `titleGroup` and read or assign through the member pointer `field.field`. The report types and functions themselves move under a `report` namespace with `report/…` headers. So this file has to switch to `report::ReportTitle`, `report::ReportTitleField`, `report::reportTitleFields` and `report::reportDocument`. The logic stays the same: same resolution, same `UserError` messages, same settings keys. I am not adding namespace aliases or using-declarations to keep the old names alive. A clean rename is simpler, and a half-migrated mix would blur the very line this work is meant to draw.

The other places that use these names must move in the same step or the build breaks. They are the matching header declarations, the command-line title options and `reportTitle`, the title window with its `std::array` sized by `reportTitleFields.size()`, and the web entry points that call `reportLayout`, `odfTextPackage` and `reportDocument`. The include lists in those files change to `report/report_title.h` and the other report headers. This file's own includes probably need the same check. Existing tests should still pass unchanged once their namespaces are updated. The thing to pin down is that saved title settings written before the move still load field for field, because the keys do not change.